The live picture costs more than it should when the camera frame is larger than the window. Every frame is converted in full and then stretched down on every paint, although the window shows only a fraction of those pixels. The picture should reach the widget already at the size it is painted at, in device pixels, so that painting is a plain copy. The mask outlines must still land where they belong: mask regions are given in the frame's own coordinates, not in the shrunk picture's. Frames no larger than the window stay untouched.

Today the picture area takes the newest picture from its source as a CV_8UC4 matrix and wraps it in a QImage. Each paint draws that image over rect() with smoothing off. The source converts the whole camera frame for every picture. So with a 1280×1024 frame in a window a few hundred pixels wide, the frame thread converts every pixel and the raster engine then scales the image down on each paint. paintMaskOutlines works out its scale from width() and height() against picture_.width() and picture_.height(). That holds only while the picture keeps the frame's own size.

The fix is for the source to know how large the area is painted and to hand over a picture of exactly that size when the frame is larger. Then drawImage onto rect() hits the raster engine's unscaled path. The size has to be in device pixels, width and height times devicePixelRatioF() rounded, because on a high-DPI screen a logical-pixel size would throw away resolution. The widget could instead keep the full picture and cache a scaled copy, but that still converts every pixel upstream and adds a copy on the GUI thread. Shrinking during the one conversion pass that already runs on the frame thread costs nothing extra. The host side sketches that: it picks a shrinking conversion when a CV_8UC3 frame shrinks to the painted size, and otherwise the plain one.

The widget needs one place that computes the device size and passes it on only when it differs from what was told last. I call it from resizeEvent, from showEvent, and also at the start of paintEvent. The paint call is there because moving the window to a screen with another pixel ratio changes the device size without a resize. Remembering the last told size keeps the call cheap there. When setSource replaces a source, the old one should be told an empty size, since nobody paints its pictures here any more. The remembered size is then reset so the new source hears the current size at once. A null source just returns.

There is a short window after a resize in which a picture shrunk for the old size arrives. It is simply stretched, as now, and the next frame is sharp again. The comment in paintEvent should say so. Frames not larger than the area in both directions arrive as they are, so the stretch path stays valid for them.

Because the picture may now be smaller than the frame, the source has to report the frame's own size too. takeLatestPicture gets an optional out parameter for it, defaulting to null so other callers keep compiling. The PictureSource interface probably needs the same parameter and a setPaintedSize, and the host has to store the painted size atomically because the frame thread reads it. The widget keeps the frame size alongside the picture and exposes it for tests. paintMaskOutlines then scales by the frame size rather than the picture size and returns early when that size is empty. The header comments describing the picture as always stretched need updating as well.

Tests should pin down both ends. In the widget, a 100×50 area with a 200×100 half-red, half-blue frame should hold a 100×50 picture with a frame size of 200×100. The colour edge should fall between columns 49 and 50. A mask with its top at y 20 in frame coordinates should be outlined at y 10 on screen and not at y 20. In the host, a frame with coordinate-coded pixels should come out at the painted size, each pixel sampled at its source pixel centre. Frames smaller in either direction should come through unchanged, every pixel equal to the plain BGR-to-BGRA conversion.